The command-line tool treats event times as bare numbers. `add` takes `--start 1969.5` and `list` echoes those raw values with an id column, whatever unit system the timeline uses. A Calendar Dates timeline cannot be given a real date. Years-and-months users cannot type a month. Bad input is judged by different rules than in the app's own event editing. I want `add` to accept times the way the timeline's unit system reads them, including dates and minor units. Invalid entries should be refused with the same messages the app shows. `list` should print times formatted as the app displays them.

Today `RunAdd` parses `--start` and `--end` through `RequireNumber`, which is a plain `toDouble` plus a finiteness check. It knows nothing about the timeline's units. `list` formats values with `Number`, the shortest floating-point text, so the tests expect lines such as `1\t1969.5\t1969.6\tMoon landing`. That is the file's internal representation leaking out. It also means the CLI can write entries the app would reject: an end equal to the start, a fractional year, or a month on a BC date. The app already has rules and messages for these, and the CLI skips all of them.

The fix is to route the CLI through the same validation the app uses, `ValidateEventTime`, and not to rebuild checks in the CLI. Copying the rules would let the two drift apart, and the wording of each refusal would differ from what users see in the app. For most unit systems the user types a major value and an optional minor value, so `add` gains `--start-minor` and `--end-minor`. Calendar Dates are different because there is no minor part. There I read the date as ISO `yyyy-mm-dd` first and then fall back to the short date format, which is locale dependent. Giving a minor value with Calendar Dates is a usage error, not a refusal.

Locale is the edge case that bites the tests. Short date order and month names come from the system, so the test's `Cli` helper has to pin `LC_ALL` and `LANG` to `en_GB.UTF-8`. Then `16/07/1969` means 16 July and the months read as `Jul`. The `list` output becomes the displayed time, a ` - ` and the end if there is one, then a tab and the name, with no id column. A name typed with `\r\n` should come out on one line as `Moon landing`. BC years should read as `44 BC` in years and months.

I also want the test to pin one behaviour explicitly. Changing the unit system with `units` does not convert stored values. After switching to unit system 2, 1969 plus six months reads as `12:00 day 1969`. The test should carry a comment saying this so nobody mistakes it for a bug later.

The refusal test loops over cases. It covers an end not greater than the start, a non-integer major value, a month on a negative year, an empty name, and a minor value without a major on the end. For Calendar Dates it covers a date before 1900 and text that is not a date at all. Each case must exit with status 1, carry the message on stderr and leave stdout empty. The file bytes must be unchanged, and the calendar file must still list nothing. The old `soon` → "not a number" case goes away, because that message no longer exists.

Some existing tests rely on bare numbers and need updating. The folder-in-use test creates a timeline with plain `new`, which probably defaults to Calendar Dates. It must now add `1900-01-01` and expect `01/01/1900\ta`. Its second add uses `1900-01-02` so that it is still refused for the folder lock, not for a bad value. The first test moves to `--units 0` so that major and minor year/month input can be exercised.